The persistent discovery service writes display names chosen by publishers straight into its spew log when a display is published and when a publisher disconnects. A name that contains a line feed, carriage return or tab can fake extra log lines or fields. These names should be logged the same sanitized way other client-chosen names already are.

In TalvenorDiscoveryServicePersistent, HandlePublish logs "Display published - %s %0x" and PurgePublisher logs "Publisher %s disconnected". Both pass connection.display.name or display.name directly through c_str(). That name comes from the peer, so any control character reaches the log unchanged. Another server source already has a ForLog helper that replaces bytes below 0x20 and 0x7F with '?'. It sits in an anonymous namespace there, so this file cannot use it. I don't want a second copy. I'll move the helper into the string utilities next to FormatIPv4, declare it in the header, have the old file include StringUtils.h, and wrap both names here.

ForLog returns a new string by value, so calling c_str() on that temporary is fine for the length of the LOG_SPEW call. It only replaces bytes, so the string keeps its length and bytes at 0x80 and above are left alone. Tests should check that CR, LF, tab, NUL and 0x7F become '?', that 0x20 and high bytes pass through, and that a name with a newline produces a single log line. Other places that log peer-chosen text still need a look.